The tile size of the orbit S base is being halved, which makes some test comments wrong. One says a row of tiles is a sixteenth of the base, and another says A2 level 40 has five tiles a side. The comments should stay true for any tile size, so they do not mislead readers.

Two tests describe the tiled orbit base with figures that only fit a tile of 64 rows. The first is the A1 level 2000 case, with 1001 orbits and an 8 MB base, where a row of tiles is "a sixteenth" of it. The second is the A2 level 40 case, with 287 orbits, described as "five tiles a side". kOrbitTile drops from 64 to 32, so both figures become false. I could write in the new counts, but that ties the prose to one tuning of a constant that has already moved. Describing a row of tiles as kOrbitTile rows of the base, "far less" than the whole, and the A2 case as "several tiles a side", keeps the comments true through later retuning.

The comments still need to be correct about what the tests check. I should look at whether any assertion hard-codes 64 or a one-sixteenth bound. The byte limit in the one-row test should probably be expressed through kOrbitTile or a loose fraction of the triangle. With a smaller tile, 287 orbits still leave a partial last tile. The test that checks every element against the Weyl-group sum already covers that partial tile.